Members browsed by the reading index, 会_氏名カナ, come out in raw code-point order today. That puts hiragana, katakana and half-width kana readings in separate blocks. Members should be listed by the sound of their reading, so the roster reads in natural kana order whichever script was typed. Existing club files must keep opening.

Right now the index on 会_氏名カナ is created, compared and ordered with SQLite's default binary collation. TableCursor builds its seek, moveNext and ORDER BY terms from plain quoted column names. So a reading typed in hiragana sorts apart from the same reading in katakana or half-width katakana. The fix is a collation that orders readings by sound. Every connection registers it, and it is marked per column on ColumnDef. The SQL terms must be identical in three places: the CREATE INDEX, the row-value comparisons, and the ORDER BY. If any one of them omits the COLLATE clause, SQLite cannot walk the index the cursor names with INDEXED BY. For that reason I put a single TableDef::indexTerms on the schema, which quotes each column and appends the collation for reading-order columns. I use that instead of calling quotedNames in each place.

Existing files hold the binary-collated index. So kSchemaVersion goes to 2, and checkIsOurs migrates any older file inside a transaction. It still refuses files with a version above 2 and rejects version 0. The index-creation code probably has to call indexTerms too, and that still needs a look. Tests should pin down mixed-script readings iterating in sound order. Equal-sounding readings should get a stable tie-break on the raw text. A version-1 file should migrate on open.